Encrypting or decrypting files or text in the Crypt window runs on the GUI thread. The window stays usable only because the work pauses every few milliseconds to process pending events, so a Cancel click, the clock and repaints wait on that spacing, and a click can arrive partway through a step. The long work should run off the window's thread. The window should stay responsive, Cancel should still stop a run promptly, and the progress bar should still move and always show its final step.

Today FCrypt owns an Observer that a CipherRun installs on each cipher. Its progressValue writes ProgressBar1 directly, holding back every step except the last until the next yield, and its yieldNow calls yieldToUi. That pumps events at most every kYieldSpacingMs milliseconds, timed by m_sinceYield. CancelFlag is a plain bool that a Cancel click sets during one of those pumps. The work and the UI share a thread, so everything depends on the work yielding often enough. Moving the work onto another thread removes the need for yieldToUi and the cipherObserver accessor, so I'm dropping them along with m_observer and m_sinceYield.

With two threads, CancelFlag is written on the GUI thread and read on the worker thread, so it becomes std::atomic<bool>. The Observer can no longer touch widgets. It will post each change through a GuiBridge onto the window's thread, and yieldNow becomes empty. Posting every cipher step would flood the event queue, so I'm thinning steps to one per 25 ms. A step that reaches the maximum always goes through, so the bar never stops short. The file operations need the same thinning, and the terminal benefits too, so I'm putting it in a shared ThrottledUi in the ops support code, used by both the CLI and a new private FCrypt::BackgroundUi. It must flush any held progress before a light, message or question, so their order is kept. ActiveCipher is still set by CipherRun and cancelled from the GUI thread; I still need to check that its doCancel is safe to read across threads.

For tests, the write-without-a-name check should still hold when yields no longer line up with writes. No container may appear before it is whole. Only c.kuvo and big.bin may ever appear, and big.bin must never be seen at less than its full size.